When a Gaussian output is loaded, the result records that Gaussian wrote it but not which release or revision. A user comparing runs, or a maintainer debugging a parse, wants to see "Gaussian 16 C.01". If the banner names no revision, "Gaussian 16" alone is wanted. ORCA outputs should likewise report something like "ORCA 5.0.4". Revisions differ in what they print and in their numerical defaults, so the version is needed to interpret and reproduce results. When an output prints no version, the value should be empty rather than guessed.

The Gaussian reader's JobEndRowList matches job steps, new-job links and termination lines, but nothing reads the banner. So the output's version is never captured, even though the shared load outcome is gaining a ProgramVersion string. The banner line looks like " Gaussian 16:  ES64L-G16RevC.01  3-Jul-2019". The citation block also opens a line with " Gaussian 16, Revision C.01,". The banner comes first, but both begin with the same marker.

I'll add a row keyed on " Gaussian " with TMarkerPlace::OpensLine, so it only fires when the marker starts the line. Its handler looks for a colon after the marker and requires the text between them to be non-empty and all digits. The citation has a comma where the colon should be and other lines have no such colon, so this filter rejects them. I could have matched on "Revision" in the citation instead, but the banner is the more direct source, and the digits-then-colon test is cheap and strict. After the colon I search for "Rev" and take the text up to the next space as the revision. If the banner has no "Rev", or nothing follows it, I keep just "Gaussian 16". A matching line seen later would overwrite the value, which is probably fine since any later banner line should carry the same version.

The ORCA reader gets a matching row for "Program Version ". Tests should pin these cases: a G16 banner gives "Gaussian 16 C.01"; a banner without "Rev" gives "Gaussian 16"; a citation line alone leaves the field empty.